Opening an empty SQLite file, or a database from another application, as a catalog currently fails with a query error about a missing table. It should fail the same way as a wrong schema version: a corrupt/not-a-catalog error that names the file, so callers get one consistent answer.

Right now OpenDb checks that the path is a regular file, opens it, and immediately prepares "SELECT value FROM meta WHERE name = 'schema'". It reports kCorrupt with "is not a catalog of this platform" only when that query returns no row or a value other than 1. If the file has no meta table at all, preparing the statement probably throws a generic SQL error before that check runs. So an empty file or a foreign database surfaces as a query failure instead of the not-a-catalog answer.

I'll first count tables named 'meta' in sqlite_schema. If the count isn't 1, I'll fail with kCorrupt and the same message, which I'll build once and reuse for both checks. I prefer this to catching the prepare error, because a catch would also hide real I/O or locking failures. Tests should cover a zero-byte file, a database with unrelated tables, and a wrong schema value, all expecting kCorrupt. Whether a non-SQLite file fails earlier with a different error still needs a look.